The driver's step language only accepts calendar dates written out as full ISO timestamps. Scripts that need a time relative to "now" have to hard-code a date, which goes stale and cannot be tested reliably. A value that is an instant relative to the current time should become a date argument, and tests should be able to pin down what "now" is. Scripts should also be able to put several steps on one line, separated by spaces, and to add `#` comments. Quoted text must keep its spaces, and an unclosed quote must be reported as an error.

Today `parseValue` trims its input and tries each form in turn: the word `empty`, quoted text, an ISO date through `automation::parseIsoDate`, and then a number matched by a regular expression. If none match, it throws an `AutomationError` saying "Type mismatch: not a value". `parseStep` splits a step into a Set, a Call or a Get, and runs each non-empty argument through `parseValue`. Nothing in this path knows the current time, so a relative instant can't be resolved. And since nothing here splits a line into steps, the caller probably handles one step per line.

I'll have `parseValue` fall back to the existing `parseInstant` from instants.h, and wrap the result with `automation::toAutomationDate` and `dateValue` so it arrives as the same kind of date value an ISO literal produces. I could let `parseInstant` read the system clock itself, but then tests couldn't fix "now". So I'll thread a `noctalis::Clock` through `parseValue` and `parseStep` and let tests pass a `ManualClock`. The instant check goes after the ISO date check, so plain ISO dates still take their current path. It also goes before the number check. I need to confirm that `parseInstant` rejects bare numbers, or numeric arguments would suddenly turn into dates. Every caller of `parseStep` and `parseValue` has to supply a clock. That includes the existing tests and whatever code reads script lines, which still needs a look.

For line splitting I'll add a small scanner rather than a regex, because quoting and comments interact. It toggles a quoted flag on each `"` and breaks tokens on whitespace only outside quotes. A `#` starts a comment only when it is outside quotes and at the start of a token, so a `#` inside a token or inside quoted text stays literal. If a quote is still open at the end of the line, it calls `badStep` with "unterminated text in" followed by the trimmed line. Empty tokens from repeated spaces are dropped.

The existing `ValuesAndArguments` test needs the clock passed to every call, and its expectations should otherwise stay the same. New tests should check that a relative instant resolves against a fixed `ManualClock` to the expected date. They should also cover line splitting: several steps separated by spaces, a quoted argument containing spaces kept in one step, a leading `#` comment, a `#` in the middle of a token kept, trailing comments after steps, and an unterminated quote throwing `AutomationError`.